The damaged-files test gives each case 10 s plus 2 s per MB to be refused or measured. Under the sanitizer build on a loaded CI machine, some of these files legitimately take more than 10 s just for their bytes, so the test fails spuriously. The bound should still catch a file whose header makes analysis run away, but it should not fail on slow honest work.

Today the test computes a bound of 10.0 plus 2.0 times the file size in MB and times `rig.list.addFile` against it. The 10 s base is meant to catch analysis that follows a forged header, for example one claiming a day of audio, rather than what the file actually holds. That runaway would take far longer than any honest pass. But a sanitizer build under load can spend over 10 s on the real bytes of some of these files, so the base is too tight to separate the two cases.

I am raising the base to 60 s and leaving the per-MB term alone. The size scaling is still right, and the failure we want to catch is orders of magnitude slower. The header comment states the bound, so it has to change with it, and I will also say there why the time tracks the bytes and not the header's claim. The test's other expectations stay as they are: every case is refused or measured, and a measured one reads plausibly. What still matters is that a header claiming hours of audio would blow well past 60 s, so the test keeps its teeth.